After a report run, the only way to look at a converted report is to open its output somewhere else. The report page's details pane shows text only. Nothing lets someone review the pages visually, and nothing produces a shareable record of the whole run. We want two things. First, the selected report's pages should show as thumbnails above the details; clicking one opens it full size, with zoom and page-to-page navigation. A report that can't be drawn should say why. Second, the run should be savable as a single HTML summary that includes pictures of the converted pages. This matters because reviewing a migration currently means opening files one by one.

Right now the report page is built by BuildListPage with ReportDetails, a TDetailsPane, as its lower pane. ToolBar2 holds DirReports, AddReport, DelReport, RunReport, SaveResults, AboutMe and FileExit1. SaveResults writes the rows as CSV or JSON and nothing more. The details pane lists the outcome and the conversion notes, but there is no picture of a page anywhere. That gap is the whole need. The conversion outcome is already in memory on each converted row, so drawing it is a GUI problem. Writing the summary is a workbench problem.

I'll split the work along that line. TfrmMain gets SaveSummaryClick and SaveSummaryEnabled. It stays free of Qt, so it takes a TSummaryPictureSource callback that returns the page pictures for a path and outcome. When no callback is given, the summary says the pictures are missing instead of failing. The alternative would be to render SVG inside the workbench code, but that would pull Qt into a layer that deliberately avoids it. The main window passes a lambda that calls SummaryPictures with the context's code page and decimal separator. It also sets a wait cursor around the call, since drawing every page may take a while. The action is enabled only when some row has an Outcome, and it uses Ctrl+Shift+H with its own icon.

For viewing, I'll stop handing ReportDetails straight to BuildListPage. Instead, a small BuildReportPane stacks a new TPageStrip above the details pane, with the details taking the stretch. The strip shows thumbnails labelled "Page N". Clicking one opens a TPageView. That view exposes the current page, its picture size, Zoom, and ShowPage for moving between pages. It also needs a way to disappear when the selection changes.

There are edge cases to handle. A failed report has no pages to draw, so the strip should show a single item whose text explains why, starting with "No pictures:" followed by the reason. Changing the selection must close any open full-size view, so it never shows a stale report. In the summary, failed reports should come before converted ones, so problems are read first. Only converted reports contribute pictures. The save dialog defaults to report-summary.html with the html extension and asks before overwriting. Write errors go through Prompter.ShowError.

Beyond the main window, the change touches several places. RunSummary needs including in the workbench header, and SummaryFilter must be defined. TActionIcon gains SaveSummary, with its mapping in ActionIcon. The menu bar's action lists probably need the new action added as well, since every action is supposed to appear in a menu.

The test should pin down the following:
- The toolbar order and the new action's caption, tooltip and shortcut.
- For the warned report, two thumbnails with non-null icons labelled Page 1 and Page 2.
- Clicking the second thumbnail opens a visible view on page 1 wider than 300 pixels.
- Zoom(2) doubles that width, and ShowPage(0) moves the view back.
- Selecting the failed row closes the view and leaves one item starting with "No pictures: Unsupported KVF".
- Saving with the action enabled raises no errors and uses the html default extension.
- The saved file mentions failed.kvf before warned.kvf and contains exactly two SVG data URIs.